The fast path for "is this a MutableMapping?" on plain builtin values does not behave the way Python's own isinstance check does. At import, and again whenever the ABC cache token moves, it asks the ABC about a fixed list of builtin types up front with subclass checks, and it silently swallows any error those checks raise. Hooks on the ABC therefore run at unexpected times, for types nobody asked about, and their failures vanish. The check should ask the ABC only when a value is actually checked, with the value itself, and let errors through. Repeat answers should stay fast.

Today `known_mapping` answers for a fixed set of exact builtin types: list, tuple, str, bytes, bytearray, int, float, complex, bool, NoneType, set and frozenset. It gets those answers from `refresh_known`, which calls `abc.get_cache_token` and treats the token as unchanged only when both old and new are exact ints that compare equal. Otherwise it runs `PyObject_IsSubclass(type, MutableMapping)` for every kept type. `remember_fast_paths` also runs it once at import. Every failure goes through `PyErr_Clear` and comes back as -1, which means "fall back". So a hook or registration can fire at import for twelve types, with `issubclass` rather than `isinstance`, and an exception raised inside the ABC machinery is thrown away. Python would raise it.

I want the answer to come from asking the ABC exactly as `isinstance(obj, MutableMapping)` would, and only when a value of that type is actually checked. The kept answer is then just a memo of that call, which matches the ABC's own negative cache. Each kept entry gets a tri-state: -1 while it has not been asked under the current token. When the token differs from the stored one, I reset every entry to -1 and store the new token. The comparison uses `PyObject_RichCompareBool` on whatever the token is. Errors from calling the token function or from comparing now propagate as -1 with the exception set. Nothing is cleared. Exact dict stays a hard-coded 1. A type outside the kept set, or a state where the ABC or its metaclass is no longer pristine, goes straight to `PyObject_IsInstance`. Import then only fills the table with -1 and installs the watchers. It no longer asks anything.

One edge case needs care. The ask itself can run hooks that register classes, and that moves the token and may flatten again through a nested call. So I take a reference to the token in force before asking, and I store the answer only if `g_cache_token` is still that same object afterwards. Holding the reference keeps the identity check from being fooled by a freed and reused object. Errors are never memoised, because -1 stored in `mapping` just means "not asked".

`is_container` currently shortcuts with "known not a mapping, so 0" and otherwise asks with a prebuilt tuple of MutableMapping, list and tuple. I will rewrite it as the mapping answer followed by `is_sequence` when that answer is 0. This keeps Python's left-to-right order for a tuple of classes and lets the mapping half go through the same lazy path. That makes `g_container_types` unnecessary, so I drop it and its setup. `is_sequence` has to sit above `is_container` now. Its quick "no" can cover every kept type, not just dict, str and int, because instances of these exact builtins cannot report a different `__class__`, so list and tuple membership is decided by the type. A small `kept_type` lookup serves both uses.

A few small things go with this. `g_known_count` goes away, since the table is always full. The `kept` array is sized with `std::size(g_known)` so too many entries fail to compile, which needs `<iterator>`. A stale `g_cache_token` left from an earlier `remember_fast_paths` is harmless, because every entry starts at -1.

Tests should check several things. A `__subclasshook__` or `__instancecheck__` counter must show no calls at import. There should be one call per kept type per token, and a fresh call after `MutableMapping.register` on some unrelated class. An exception raised from a hook must surface from the operation instead of being hidden. A hook that registers a class during its own call must not leave its answer cached. Set, str and None must still come out as non-containers, and list, tuple and dict as containers.